The tempo command reports only one BPM per file. When the detector picks half or double the real tempo, the user has no way to see how sure it was or which other tempi came close. The tempo command should be able to print a confidence and the other likely tempi, best first, each with its relation to the detected one (x2, 1/2, x3/2, x2/3). The ordinary output must stay unchanged.

The option table maps each flag to the commands that accept it and to a setter on CliOptions. json, for example, is allowed for InfoCmd, TempoCmd and PointsCmd. The core analysis already keeps a confidence and a ranked list of alternatives with the detected tempo, so the CLI only needs a way to ask for it. I am adding a boolean option, "alternatives", scoped to TempoCmd only. It takes no argument and its setter just sets o.alternatives, so CliOptions needs that field. Making it a new flag rather than changing the default keeps existing scripts that parse the two-field tempo line working. The help text has to name the relation forms exactly and say "up to four", because the list can be shorter.

The tempo command still needs to be checked. With the flag, the text line should append the confidence and then each alternative as BPM:RELATION, two decimals, tab-separated. The JSON form should add confidence and an alternatives array holding bpm, score and bars. Tests should compare the CLI output against tempoAnalysis() from the core. They should also confirm that plain tempo JSON still has only bpm and file, and that points rejects the flag.